When a chat is reopened after the app restarts, its next request goes to the session it used before. If the code generator has forgotten that session, the app opens a fresh one and sends the request there. The fresh session knows nothing of what was asked, answered or built before, so "period 21" arrives with no context. When the service can take a chat's history, the new session should continue from the earlier turns and the current program. When it cannot, the user should be told once, plainly, that the new chat starts from their request alone.

Today `Conversation::takeAnswer` treats an `UnknownSession` error, or an error-free message starting with "Unknown session", as a forgotten session. It does this only once per request, guarded by `m_request->retried`. It then calls `openSession` with a notice saying a new chat was opened, marks the client used, and posts the same text and compile errors again. `SessionClient::open` always builds the new-chat body from code type, platform and language alone. So the replacement session is empty. For a chat reopened after a restart this is the normal path, because the service has no reason to still hold the old session, and the user loses all earlier context without being told so.

I plan to move that branch into its own step, `continueForgotten`, so it can decide two things: what to seed and what to say. `seed()` walks the transcript and stops before the request being retried. It stops at `m_request->entry - 1`, because that request is sent again and must not also appear as history. User entries become user turns. Program entries become assistant turns made of the entry text, a blank line, and the code. Other kinds of entries are skipped. The current program is taken from the deployer's last program when it has any.

Seeding only happens when the client offers `ServiceFeature::History` and the history is not empty. The check belongs in `SessionClient::open` as well. An older service must keep receiving exactly the body it receives now, so the seed is passed through only when the feature is offered. That needs a `newChatBody` overload that takes a seed, which I still have to check or add. `openSession` and `open` both get a defaulted seed parameter, so `newChat`, `restartChat` and other callers keep their behaviour.

I could instead replay earlier requests one by one into the new session. That would cost a generation for every turn and could produce different programs, so I am not doing it. A one-shot seed is the cleaner option. Without the feature, I still want the user to know what happened. If there was earlier history that could not be carried over, the notice gets an extra sentence saying the new chat starts from their request alone. If the chat had no history, the notice stays as it is now. The `retried` flag still limits this to one new session per request.

The test needs two rows: a service whose version check advertises "history", and one that advertises no features. The first client sends a request and gets a program, then goes away. A second client reopens that chat by id. Its first chat request should go to `s-1` and fail as unknown. The retry should go to the session opened for it, which is `s-3`, because `s-2` is taken by the new client's own first session. With history, the last `/api/new` body should hold two turns: the exact user turn, and an assistant turn ending in the program. It should also set `current_program`. Without history, no such key should be present. Exactly one "no longer knew this chat" notice should appear, and it should mention starting from the request alone only in the row without history.

The existing restart test also needs a wait. It should wait until the chat request has actually reached the fake service before going on. In the row where the reply is delayed, the test probably tears the client down or counts requests before the post is recorded. Waiting on the request count makes that ordering definite.